When a log or TRK download is stopped by an interrupt or by closing the window, the partial file is still put in place at a free name. That is not what the user asked for. A stopped transfer should keep nothing, and the log should say that it was stopped.

Separately, `log-info` in quiet mode prints nothing, so the one line the action exists to show is lost.

Today `keep_incomplete_file` looks only at the target. If the name was free, the partial data is committed and reported as kept. If a file already stood there, it is left as it was. It cannot tell a transfer that broke from one the user stopped. The download paths already have the channel's `cancel_wait` flag, so I'll pass a `stopped` boolean into the function rather than have it reach into a session. When the flag is set, it discards the temporary before the free/occupied check and returns a "not kept: the transfer was stopped" line. Both `download_log` and `download_tracks` need to pass the flag.

For `log-info`, `read_log_info` writes the DLG line through `log_line`, which quiet mode probably holds back. I'll pull that formatting out into `log_area_line`, declared in this header, so the CLI action can print the same text itself when `s.quiet` is set. Tests should pin down three things: a stopped download at a free name leaves no file, the wording of the stopped line, and that quiet `log-info` outputs the DLG line.